The test that checks Excel option classes can be created by their qualified name has a loop header that doesn't match the formatting the project's formatter now produces. Bring it in line so formatting checks pass and reformatting doesn't churn unrelated diffs. Behaviour must stay unchanged.

The CreatedByQualifiedName test loops over three qualified names, "UExcelExportOptions.TExcelExportOptions", "UExcelFolderContainOptions.TExcelFolderContainOptions" and "UDirectExcelWriter.TDirectExcelWriter". For each one it creates the object through TRttiUtil::CreateObject, asserts the result is non-null, and checks that the class name round-trips back to the qualified name. The loop header wraps the initializer list under the opening brace, one string per line. That is probably not what the formatter emits under the current style, which seems to allow a wider column limit. I'll break after the colon and pack the list onto two continuation lines.

This is whitespace only. The same three strings stay in the same order, and the loop body is left alone. The include reordering in UExcelExportOptions belongs to the same formatting pass. I'll leave alone any other layout the formatter doesn't touch. The existing test already covers the behaviour, and it should pass unchanged. The real check is that running the formatter over the file produces no further edits.